When the control panel is hidden through the "mhyouji" menu action, the board's move-stepping keys and the mouse wheel should still navigate the game record. Left steps back one move, the wheel steps back, and End jumps to the last move. Hiding the panel should only change the layout; it should not take away the shortcuts for browsing a game.

Stepping with the keys is already pinned down by the StepKeys fixture, for example while a button has the focus. No test covers the case where the control panel is hidden. I suspect the stepping logic depends on the panel's widgets being visible, since Qt stops delivering to hidden or disabled widgets. If the key or wheel handling is routed through controls that live inside that panel, hiding it probably makes the shortcuts go dead silently. I still need to check where the key handling is wired before I decide whether to move it onto the board or the main window, rather than working around it with a visibility check on each control.

The test plays five moves and hides the panel by triggering the "mhyouji" action. It asserts controlPanelShown() is false, so the test cannot pass by accident. It then expects MoveCount to go 4 after Left, 3 after a 120-unit wheel turn, and 5 after End. Together these cover single steps from both input devices and the jump to the end of the record.